When the sun has just set at 60° S, the sky view sometimes draws the sun's disc without its caption. The sunset's mark is a vertical line that stands straight under the left side of the caption's place above the disc, well below that place and not touching it. The overlap test still treats the place as taken, so the caption gets moved elsewhere or dropped. A mark that only shares a line with a caption's side, and does not reach it, should leave the place free.

In segmentMeets, the inner cross test decides whether two segments meet. It takes the sign of a cross product for each end of one segment against the other segment's line. It reports a meeting when both products, su times sv and the matching one for the other segment, are at most zero. When both segments lie on one line, every side value is zero, so the test passes no matter how far apart the segments are. A vertical sunset mark at x equal to the left edge of the caption box is collinear with that box's left side. It is therefore counted as meeting the box even though it ends well below it, and the caption placer gives up the spot over the disc.

The fix is to handle the collinear case on its own. When su and sv are both zero, the segments meet only if their x ranges and their y ranges overlap, using max of mins against min of maxes. All other cases keep the existing sign test. I keep the inclusive comparison so that segments touching at an endpoint still count as meeting, the same as before. Widening or shrinking the rectangle would hide the symptom but would also change real overlaps.

The test builds the exact scene: 60° S, an instant on 10 June 2027 just after sunset, and a view aimed so the sun sits mid-screen at 1195×595 at scale 1.75. It first asserts that a vertical mark lies at bx minus half the caption width, so that it fails loudly if the picture stops showing the case. Then it checks that the sun gets exactly one caption and that judgeBody reports no problem.